On a slow device, coarse frames during a continuous change such as wheel notches or dragging keep the viewer responsive. The full-quality picture that follows, however, is drawn in one go, so a very slow device can stall input for a long time before the user sees the sharp picture. The refined picture should instead be built up a little at a time between inputs and appear only once it is complete. It must match a frame drawn whole, pixel for pixel. Any new change while it is still being built should start it over, so nothing stale is ever shown.

Today `DrawSlices` does everything in one call. It clears the target to the mode's clear colour (background for the composite, the above- or below-every-density colours for Minimum and Maximum). It computes the visible window and returns early if that is empty. It binds blend state, buffers and scissor or rasterizer state, then draws every sliceStep-th slice farthest first. Because clearing, binding and drawing are fused, there is no way to draw part of the slices now and the rest later.

I will split that up. The clear colour becomes its own helper so the target is cleared once, when a refinement starts, and never between bands. A `BeginSlices` binds the pipeline and reports an empty window by returning false. Drawing then takes a slice range [begin, end), still farthest first. The bands have to run back to front in sequence and accumulate in a target that is not shown until the last band is done. With that order the blending is the same operation sequence as a single pass, so the finished image is bit-identical. The alternative of showing the partial target would flash half-built pictures, and drawing front to back would change the composite result.

Several edge cases follow from this. An empty window means nothing to draw, but the cleared target is still the right picture. Bind state may be disturbed between bands by other drawing, so I rebind at each band rather than trusting what was left over. A change during refinement makes the partly blended target worthless. The renderer must drop it and restart from the farthest slice, keeping the coarse frame on screen meanwhile. I will expose whether a refinement is under way and the next slice to draw, so the scheduler and a test can observe progress.

The test should force a very slow device by setting `layerSeconds` to 10 and sending wheel notches. It checks that a coarse frame is shown, and waits until refining has drawn at least one band. It then sends more notches and checks that refinement restarted, meaning it either stopped or its next slice went back. After full quality is reached, it reads the frame, invalidates the layer so the same view is drawn whole at once, and requires the two frames to be equal. It also requires the coarse frame to differ from the whole one.